The 6581 filter emulation opens the integrators by the same amount for any band-pass swing of a given size, because that opening was fitted on saws. With square or pulse waves, the low-pass corner is wrong. It comes out too open at the shut bottom of the register range and not open enough just up the curve's steep rise. Several pulse low-pass f-3dB rows still fail for this reason. Pulse waves need to land on the measured corners like saws do, without breaking the saw fits.

The header keeps a per-register table of how many table steps the band-pass node's swing opens both integrators by, and swing_shift_ holds that steps-per-output-unit figure. The figure was fitted on saws. A saw swings far below rest once a period and only a little above it. A square wave swings as deep both ways and holds each side for half a period. Near the shut bottom, the half that pulls the source toward the gate shuts the transistor outright, so an even swing opens the integrators far less. Up the steep rise the opening half gains more than the closing half loses. The fix is a per-register "even keep" fraction of that opening, in a new table beside swing_table_, with a per-step even_keep_ member defaulting to 1.

To measure how even the swing is, I reuse the deep and high peaks that already feed the one-sided opening: the smaller over the larger, ramped between even_swing_from_6581 and even_swing_full_6581, held in even_. I'm adding run_phase_ as well. Both must be cleared in reset(), and the table filled in rebuild_cutoff_table through correction_at over the 17 fitted knots. At resonance 15 the node rings after every edge whatever the wave is, so the keep's departure from 1 is scaled down toward resonance 15. The pulse rows that now pass leave the open-rows list. The saw rows must stay unchanged, and tests should pin both.